While a fast stream is arriving, the receive view uses far more CPU than it should. Every burst of new data repaints the whole visible area, following the end repaints everything again, and each row is drawn one byte-item at a time. On a slow machine, or with a large window, painting can take up most of a core and crowd out the event loop. The view should look exactly the same as today, selection included, but keeping up with a stream should cost only a small fraction of that. The remaining cost should be measurable, so regressions show.

Today the view is redrawn from scratch far more often than needed. `scheduleRefresh` throttles repaints to one per `RefreshIntervalMs` of 16 ms. Each `refresh` then calls `viewport()->update()` on the whole widget. `scrollContentsBy` also throws the whole viewport away when following scrolls by a row or two. In `paintEvent`, every visible row walks its bytes and draws each item separately through its prepared `QStaticText`. A wide window full of hex therefore costs hundreds of draw calls per row, many rows per frame, and up to sixty frames a second. Most of those pixels have not changed.

I want to attack this from three sides. First, paint less area. I'll record the first row that received new items in a `m_dirtyFromRow` field. `continueLayout` sets it to the last row laid out before it appends, because new items land on that row and on rows after it. `refresh` then invalidates only the band from that row's top down to the bottom of the viewport, clamped at 0 when the row sits above the view. When the row is below the view, `refresh` invalidates nothing. Following the end goes through `scrollContentsBy`, which should move the existing pixels with `viewport()->scroll` so only the uncovered rows get painted. A jump of a full viewport or more still falls back to a full update. `paintEvent` then has to honour the event rect and limit `first` and `last` to the rows that rect touches. Second, raise the interval to 40 ms. Twenty-five updates a second is faster than anyone reads a stream.

Third, make each painted row cheap. Drawing the whole row as one string through the text engine is tempting, but the engine would shape and space it its own way. Items must sit at `m_itemAdvance` positions, because hit-testing and selection depend on that grid. Instead, in `measureItems` I'll lay out each of the 256 items once with `QTextLayout` and keep its glyph indexes, positions and raw fonts. Using the layout picks up fallback fonts correctly. A row is then assembled into one `QGlyphRun` per raw font and drawn with `drawGlyphRun`. The per-font buffers are kept between rows and cleared after each draw, so painting does not allocate. Rows that overlap the selection keep the existing per-item path, because they need per-item colours. Before a glyph-run row, the pen has to go back to `textColor` if a selected row left it switched.

The edge cases are where partial painting goes wrong. `log_cleared` must mark row 0 dirty, or the cleared text would stay on screen. With `TopMargin` above the first row, scrolling leaves a thin slice of the row that scrolled out. I'll repaint a band of `ceil(TopMargin)` pixels at the top after every scroll. The pixel shift is `dy * m_lineHeight` truncated to an int. A fractional line height could leave a one-pixel seam, so that needs a check. I also need to check that `continueLayout` never runs with `m_rows` empty. In that case the dirty row would come out as -1, which `refresh` reads as nothing to paint.

Restarting layout after a resize or font change probably still repaints fully through the usual resize path. Since `measureItems` rebuilds the glyph tables, a font change stays consistent. The header needs the glyph storage, the raw font list, the per-font run buffers and the dirty-row field.

For testing, the key check is that the pixels are identical: the same content painted with the new paths must match a full repaint. That means checking while following, after scrolling by one row and by more than a viewport, after a clear, and with a selection crossing rows. A second test should measure the cost of a sustained stream. The 1 ms stall meter costs a few per cent of a core by itself, so the helper should accept a longer interval for that measurement.